The KMK and BI rate windows each carry their own near-identical private document-half class. Each one just wraps a single widget, ignores zoom and does nothing else. This is duplicated boilerplate. Both windows should share one common document half for "a plain widget shown at its one size", with no change in behaviour.

Right now FrmKursKMK defines a nested RateHalf, and FrmKursBI defines a nested ViewsHalf. Both derive from docview::DocumentHalf, hold a raw widget pointer, return it from documentWidget() and leave applyZoom empty. The only differences are the stored type, RateGrid* versus BiViews*, and the name. Nothing in either class needs the concrete type, so a QWidget* is enough. I'll put one WidgetHalf in the docview document-half header, next to the other halves, so any window whose main area is a fixed widget can use it. A template over the widget type would add nothing, because the interface only hands back a QWidget*.

The headers of both windows have to change. Each currently forward-declares its nested class and holds a unique_ptr to it. The member now becomes std::unique_ptr<docview::WidgetHalf>. A unique_ptr member needs the complete type wherever the owning class is destroyed, and it is simplest to make that true everywhere, so documenthalf.h moves from the .cpp files into the headers. Behaviour should stay identical: the same widget is placed with DocumentPlacement::Column, and zoom still does nothing. To check, I'd open both windows, confirm the grid and the views still appear in the centred column, and confirm zoom leaves them unchanged.